The deadline-bounded "is this descriptor readable yet" wait lives as a private helper in the panel channel source, so other code that needs the same signal-tolerant wait cannot reuse it. Make this wait shared, with unchanged behaviour, so callers do not each write their own poll loop.

Today the panel channel keeps `readable_before` in its anonymous namespace. It loops on `::poll` with a single `pollfd` asking for `POLLIN`. Before each call it recomputes the milliseconds left until the steady-clock deadline and returns false once that reaches zero or less. It returns true when poll reports readiness and retries on `EINTR`. Any other poll error returns false. The logic is generic, so I am moving it next to the poll-set wrapper and declaring it in `poll_set.h`, with a doc comment saying signals do not end the wait. I am not copying it into each user, and I am not folding it into the poll-set class, which holds a vector of `pollfd` for many descriptors.

In this file, `<poll.h>` gives way to `poll_set.h`. The local `clock_type` alias stays because the file may still use it elsewhere. The definition has to move into the poll-set source with the same semantics, and it needs `<chrono>` reachable from that header. A test should pin down three cases: true on readable or closed peers, false once the deadline passes, and no early return on `EINTR`.